Sound decoding runs on the audio output's own thread, but closing the device and settling only wait for an opening or closing under way, not for a decoding in progress. A close can race a decode, and a test that settles cannot count on its loaded files being decoded. Closing and settling should also wait for decodings, so that after a settle the device is open with every loaded file decoded. The documentation should say where a file is read and what a load does when there is no runtime.

Today the header of SdlAudio says that, given a runtime, a file is decoded once on the output's thread and kept while its device, inode, size and modification time stay the same. It says nothing of where the file's bytes are read, or of what happens with no runtime. The comments on closeDevice and settle speak only of "an opening under way" or "the opening or closing under way". So decodings queued on the worker are probably not waited for. closeDevice could free every sound while a decode still writes into one, and settle could return with loaded files not yet decoded. That would leave tests, which lean on settle, racing the worker.

I want one notion of the worker's work under way: openings, closings and the decodings that follow. closeDevice and settle both wait for all of it. After settle the device is then open with every loaded file decoded, or SDL's audio part has ended. I'd rather widen these existing waits than add a separate "wait for decodes" call, because callers already treat settle as the point where things are quiet. The header should say plainly that reading, not just decoding, happens on the worker, once per unchanged file. It should also say that without a runtime there is no loop to hold and a load decodes at once. The worker-side implementation is likely in another file and still needs a look. A test should settle after loading a new file and check that the sound is decoded. Another should load a file that turns out to be no sound, settle, and check that the next load of it fails at once. A third should call closeDevice while a decode is under way.